When a recipient signs or refuses the acknowledgement for a registered letter and the operator records it but the answer never arrives, the letter's file is deleted, either at the next login or at save time. The operator no longer lists that letter, so the recipient loses the only copy. A letter still waiting for its acknowledgement should stay on disk and in the list across logins. It should only go once a later pickup brings it again.

Today `chargerReceptions` deletes any envelope file whose current state is `Etat::A_SIGNER` unless `garderASigner` is set. `sauverReceptions` also marks such a letter for removal when its operation's progression is `ETAT_REUSSI`, and it always marks a `NON_SIGNEE` one. The code assumes the operator will offer the letter again, but once it has recorded an acknowledgement whose reply was lost it never lists the letter again, so deleting the file drops the recipient's only copy. I stop removing `A_SIGNER` files at load, whatever `garderASigner` says. I keep the parameter but leave it unnamed so the callers don't change. At save, only a `NON_SIGNEE` letter (a refused one, which has no acknowledgement) is removed.

Keeping the file forever isn't enough on its own. The waiting copy has to give way when a pickup brings the letter again. That happens elsewhere: `lancerReleve` must not skip re-picking such a letter, and `Operation::echanger` calls `remplacerLettresEnAttente` after a successful pickup. That call deletes the old file unless the new one has the same name, and it removes the row on the model's thread. A test should cover both a lost signed acknowledgement and a lost refusal. It should check that the file survives several logins and is then replaced by the re-picked file, whether that file is already picked up or still waiting to be signed.